The fake JVM decodes -D option strings as UTF-8 on every platform. A real VM on Windows decodes them in the ANSI code page. So a launcher passing a non-ASCII property value such as "Dümo" gets a different string here than under a real JVM. On Windows, option text should be read the way a VM reads it. Linux should keep UTF-8.

In the fake VM's create, the -D keys and values are converted with utf8_to_utf16. That matches Linux. On Windows, though, a real VM reads option bytes in the ANSI code page. The launcher is moving to wide Win32 APIs with UTF-8 internally, so it probably has to hand options over in ANSI, and the fake needs to decode them the same way. The decoding is platform-dependent, so I am putting it in the platform layer next to get_env rather than adding #ifdefs in create. On Windows it calls MultiByteToWideChar with CP_ACP, doing a sizing pass first and then the conversion. On Linux it simply forwards to utf8_to_utf16. Empty input returns early, because MultiByteToWideChar returns 0 for a zero length and that would be indistinguishable from failure.

The declaration goes in the platform header with a comment on the charset. The SystemPropertiesAreReadAndWritten test should start with "-Dapp.name=D\xFCmo" on Windows (ü in code page 1252 under Wine) and the UTF-8 bytes elsewhere. In both cases it should then expect getProperty to return u"D\u00fcmo", with UTF-8 output.